When the Programs shell folder ends in a separator, for example "%APPDATA%\Programs\", the installer now writes a Start-menu path with that separator collapsed. Every earlier install stored the value followed by "\Tarnwick\Quillfen" unchanged, so the doubled separator was kept. A new install therefore records a different ProgramPath and puts its shortcuts somewhere other than where older installs and the uninstaller expect them. The menu folder should be joined plainly, as before, for both the recorded path and the four shortcuts. The install tests also need to reflect the new crash-recovery bookkeeping beside the game folder.

Today GamePlacesFor builds the menu folder with JoinPath(programs, kMakerAndGame), which leaves exactly one separator whatever Programs ends in. The game folder is different: GameFolderIn appends to program files as it is, so "C:\Program Files\" already yields a doubled separator there. Earlier installs treated Programs the same plain way. This one spot disagrees with what is on users' machines, so ProgramPath in the game key no longer matches an older record. I make the menu folder a plain concatenation, programs + "\" + kMakerAndGame, with a comment that a trailing separator stays. I don't normalise both sides: that would break the match with existing records for the game folder too. The record is what the uninstaller reads, so fidelity to it matters more than tidy paths.

The edge cases follow from plain joining. A drive root "E:\" now gives "E:\\Tarnwick\Quillfen" rather than "E:\Tarnwick\Quillfen". An empty value still gives "\Tarnwick\Quillfen". The GameLayout cases need their expectations updated, and the comment on menuFolder in GamePlaces should say it is joined plainly. The system probably accepts the doubled separator, but the fake file system must also treat it as a path it can create and find. The new install test checks this by asking IsFile for every menu link.

That test sets Programs to "%APPDATA%\Programs\" as REG_EXPAND_SZ and runs the install. It then pins four things: no messages, ProgramPath with the doubled separator, the four menu links in order (Jugar, Ayuda and the two visitar .url files), and that each link exists. Filtering the saved links by the Start Menu prefix keeps the desktop link out of the comparison.

Two existing expectations shift because of the crash-recovery work that comes with this. The installer now opens the game key before creating it, to learn whether an installation is recorded, and on a fresh system that open fails with error 2. RegistryStepsInOrder has to include that open ahead of the create. The install also leaves a note beside the game, named ~Quillfen-swap in the Tarnwick folder, and removes it at the end. So in the folder-link test the only removed file is that note, and still nothing is deleted through the link. I keep that assertion exact, so any deletion through the link would still fail it.